Posing every player on every tick computes the whole skeleton, including joints that only matter when the scene is drawn. When the game runs without drawing, this is wasted work. Headless runs should pose only what the simulation reads, and everything it reads must match a full pose bit for bit. That covers the root, facing, hand points, hand turns while the ball is held, and the batsman's body points. Mirroring, sampling mode and leftover joint state must make no difference. Otherwise headless and drawn runs drift apart. A look-ahead prediction must also put the entire pose back.

Today `sample_plain` and the cross-fade sampler build a local turn for each of the `JOINT_COUNT` joints on every tick. They slerp where needed and go through a temporary `quat_matrix`. Next, `about_joint` forms `inverse_bind[j] * local[j] * bind[j]` as two full 4x4 products for each joint that gets composed, and `motion_to_world_turn` rebuilds its quarter turn about X on every call. Without drawing, most of those joints are never looked at. The batsman's body points probably need all of them, but a bowler, fielder or keeper only needs the chain up to the hands.

So I give the samplers a joint set, and `pose_bone_matrices_of` already takes one. A headless switch, `pose_headless`, selects the set from `pose_joints_read`: all joints for a batsman, the joints up to the hands for the others. The quarter turn becomes a static built once. The real constraint is determinism. Skipping work is only acceptable if the read outputs come out with identical bits. I could keep the full products and gain nothing there. I could also simplify the algebra freely, but reordering or fusing terms changes rounding, and headless and drawn runs would then diverge.

The binds are plain translations. For a turn whose row and column 3 are exactly +0 and 1, I can keep the products' own sums in their own order and drop only the terms that add an exact zero or multiply by an exact one. Two details have to be kept to stay exact. The first is a `+ zero` that turns -0 into +0, as the real product does. The second is a finiteness check, because a NaN or infinity would have spread through the dropped terms. In that case, as for a turn that is not plain, the code falls back to the real product.

The edge cases drive the test. Mirroring at frame 0 turns exact zeros into -0, so the fixture uses angles scaled by frame number to get those zeros. Joints outside the set keep whatever an older pose left in them, so the test fills `skeleton.local` with 0xFF (NaN) before the headless pass and clears `hand_points`. Any read joint whose parent chain reaches a stale joint would then show up. The cases cover nearest sampling, interpolation between frames, cross-fading into a queued item with a negative offset, mirroring, and bowler, fielder, keeper and striker. The ball is held so the hand turns are read as well.

For each case the test poses in full and then headless, and compares with `memcmp` rather than tolerances. It checks the root, facing, both hands, both hand matrices, the body points, and the local turn of every joint in `pose_joints_read`. It also checks that the read set is `JOINTS_ALL` for `MMODE_BATSMAN` and `JOINTS_TO_HANDS` otherwise.

Because a pose can now be partial, the look-ahead in `predictPos` has to restore the whole skeleton, not just the controller and hand points. I add a byte comparison of the bowler's skeleton before and after the prediction to the existing test. The sampling helpers such as `skeletal_root_at` and `skeletal_joint_at` are probably better made inline in a shared header for this hot loop, with a common frame clamp. I still need to check that every caller of them and of `about_joint` builds against the new forms.